The run controller decides what a run does by comparing the stored Method code against bare numbers: above 2, at least 3, exactly 8, plus a separate helper for the Excel check. The Method page and the exporter each carry their own copy of the same knowledge. I want the run controller to ask the shared run-method model instead, so the meaning of each code is defined in one place. The eight real methods must behave exactly as they do now. A code that is no run method must still be classified the same way everywhere until the executor refuses it.

Today RunProject reads the code through ReadTolerant::method. It asks MethodPageValues::needsExportBackend whether Excel is required, and uses `method > 2` to decide whether to check the input hydrographs and storms. It uses `method >= 3` twice: once to stamp the deck before the run, and once to decide whether a failed run may show a freshly written deck. It uses `method == 8` to show the deck instead of the viewer. `> 2` and `>= 3` are the same rule spelled two ways. The numbers repeat what the run-method model already says, so any change to the codes has to be found in several files.

The obvious step is to wrap the code with model::RunMethod::of and ask the resulting object. But `of` gives nothing for a code outside the eight, and this controller still has to decide for such codes. A 9 should go through the county pre-checks and the deck stamping, as it does now under `>= 3`, and be refused by the executor. A 0, the code of an unreadable Method, should be treated as Nolte. So I use the optional only for questions that belong to a real method: writesWorkbook for the Excel check and writesDecksOnly for the deck-only display. The county-or-Nolte split goes through the static RunMethod::countsAsNolte on the raw code, and I compute that once as a single boolean for all three places. I add a comment saying that unknown codes are classified by number until the executor refuses them.

Edge cases: with no backend, only methods 1, 3 and 6 get the Excel message. An unknown code gets no Excel message, because the optional is empty. Codes of 9 and above count as county HEC-1, while 0 and negative codes count as Nolte. Method 8 still shows the deck directly. The include of method_page_values.h is no longer needed here and gives way to model/run_method.h. The Method page and the export writer move onto the same predicates. Whether MethodPageValues still has other users needs a look.

Tests should pin each code from 1 to 8 to its current behaviour: which codes warn about a missing backend, which run the county pre-checks, and that only 8 shows the deck instead of the viewer. They should also fix the out-of-range cases. Code 9 takes the county path, including the deck-stamp comparison after a failure. Code 0 takes the Nolte path, and neither code triggers the Excel warning.